The main window's "Bit to byte" menu item does nothing when clicked. It should open the bit-to-byte converter for the active document and start it from the text selected in the editor, the same way Find and Replace already start from the selection. It should also get a test that pins this down.

Find and Replace each have an OnExecute handler bound in TMainForm::BindCommands. Each handler forwards the command's Tag through SendDocumentCommand, so the active document window does the work with its own selection. EditBitToByteCmd has no such binding, so clicking EditBitToByte1 on the main form never reaches the document. I'll follow the existing pattern with one more binding and a handler, EditBitToByteCmdExecute, declared in the header. I won't have the main form open the converter itself, because only the document knows its selection. The document side has a matching EditBitToByteCmd, and it probably already handles the command and fills the converter's FindTextEdit, but I still need to check that.

For the test, in the existing find-text test I create BitToByteForm and select "PORTB" in the editor. Both commands are normally enabled by a click that selects text, so I enable them by hand. A modal responder records what the form shows in FindTextEdit and cancels. Then I click the menu item and check that the text shown is "PORTB". That pins down both the routing and the use of the selection.